Today a player's world or country place is found by counting every entry that scores above them. That cost grows with the size of the table, and it hurts most for low scores. Places should come back at a cost that does not depend on how many entries stand above. The results must stay exactly the same as now, including how ties are ordered.

Right now record() finds a place with two queries: SELECT COUNT(*) FROM entry WHERE rank_key > ?, and the same again limited to one country. The rank_key index makes those range scans, but a scan still walks every key above the entry, so it is linear in the place. I could maintain a rank column, but every insert would shift all the ranks below it. Instead I'll keep tallies per score and per 1024-score bucket, for the world and for each country. A place is then a sum of a few rows: the buckets above, the scores above within the entry's own bucket, plus the entries with the same score that came before it. That last part is a small rank_key scan bounded by keyCeiling(score).

The tallies have to change inside the same transaction as the insert, which is what count() is for. Removal must decrement them too, so remove() needs checking. around() and world() probably also locate places through keys, which is what keyAt is for. The test should mix tied scores, scores near LargestScore spread over several buckets, several countries and removals, and then compare every world place, country place and neighbourhood with a plain stable sort of the table.